Loading a plugin library builds a complete record for every plugin it contains, copying names, interfaces and functions into the registry, even though most plugins in a large library are never created. Loading such a library therefore costs time and memory in proportion to everything it offers. Loading should read only what is needed to name, index and create each plugin, and a plugin's full record should be built the first time it is requested. Unloading a library, and tearing down the loader, must still remove exactly that library's plugins and aliases.

Today `pluginsOfLibrary` maps each library to a list of plugin names. Unloading walks those names, keeps only the entries whose `library` handle matches, calls `ForgetInfo` by name, and takes the handle out so the library closes after the maps are settled. `LoadedPlugin` carries an eagerly built `record` and derives `wantsSelfReference` and `creatableDirectly` from it. I want the entry to point at what its load read and build its record on demand, through `Record()`.

Because entries now point into per-load data, the library's map value becomes the list of loads that own that data, and the ownership test becomes `owner->second.source != &plugin`. Comparing pointer identity is stricter than comparing the handle. It leaves a name alone if another library entered it, and also if an earlier load of this same library entered it. Aliases come out through `UnindexAliases` rather than a forget-by-name. Ordering matters: I move the loads out before erasing the map slot, and I declare them before `released`. That way the entries and handles that point into the loads are destroyed before the loads themselves. Closing a library may re-enter the loader, so every map change still happens before any handle is dropped.

The teardown loop follows the same order. It unindexes the aliases of every live entry, moves the loads into a local that outlives `released`, then clears the maps. It repeats while library destructors register plugins again.

Tests should cover:
- unload removes a plugin and its aliases;
- a library loaded twice keeps the first load's entries;
- a plugin's record is built once when it is first requested from several threads;
- teardown works when a library's destructor calls the loader again.